When the ffmpeg engine runs with overlapping stages switched on, a limit that depends on what has already been written has to stop the output at exactly the point a single-threaded run would. That covers a file-size cap (fs) and frame counts (vframes, aframes). Today nothing pins this down. A pipelined run could let frames that are already in flight go past the limit, so the output would differ depending on the switch. The switch should change speed only, never the bytes produced.

With SetOverlappingStages(true), decoding, the hook and encoding/muxing overlap across threads. The existing OverlappingStagesWriteWhatOneThreadWrites test already compares outputs with the switch on and off, but it has no limit set. Limits such as fs, vframes and aframes are decided by what the writer has already emitted. In an overlapped pipeline, earlier stages may have decoded or hooked further frames before the writer notices the limit. If the check or the drain is not tied to the writer's own count, the file could get extra packets or a different trailer. I need the stop to be decided at the point where one thread would decide it, with in-flight work thrown away. It must not be decided by a reader-side guess, which could stop early or late.

The test runs each limit twice, with the switch off and then on, on an MP4. I use MP4 because Matroska stamps each file with its own identity, so a byte comparison would fail for reasons that have nothing to do with the limit. It encodes mpeg4 at 1000k with aac, installs a no-op hook so the hook stage is really in use, and requires Finished() with the exception message. It then asserts the two files are byte-identical. It also reads the clip back and checks that the first stream has fewer than 50 frames, which proves the limit actually cut the output short and did not just produce two identical full-length files. A SCOPED_TRACE names the limit being tested.